The manual configuration guide for an app only shows the script's raw template, with placeholders like {{api_key}} and dotted paths such as "api.key". Users who set an app up by hand then have to work out the nested file layout and fill in the values themselves. I want to pick a token (passed as entry_id) and have the guide show exactly what the app will read. That means the file content as nested maps, the base URL of this server, and the token's key masked, never in full. The token's protocol should choose the script variant. An unknown entry should get a 404.

Today `guide_of` takes the script, the method and the `protocol_override` flag. For each config file it emits path, format, the raw `template_` and platforms. It passes `env_vars` and the `set_commands` text through unchanged. So the guide never shows a file as nested content, only the flat dot-path template with placeholders still in it. To fix this, `guide_of` needs optional variables holding the chosen token's base URL and masked key. Each file should get a new "content" field built the way the app reads it. I'll use `deep_set` for each template path with `resolve_template`, then apply the list operations. An entry with an empty path or "$root" appends to a root array; any other path deep-sets a one-item array while the content is still an object. The env var values and CLI commands go through `substitute` only when variables were given. Without a token, placeholders such as {{api_key}} stay in the content.

I'd rather reuse the existing converter helpers than write a second template resolver, so the guide matches what auto-configuration actually writes. The route has to read `entry_id` and look the entry up. If the entry is missing it answers 404 with "Entry '<id>' 未找到". It then picks the variant from the entry's protocol and builds the variables. The base URL comes from the configured server port on 127.0.0.1. The masked key is the first four characters, "****", then the last four. That route code still needs writing and checking.

The test should pin several things. The content must be the nested object with the masked key, and BASE_URL must carry the configured port. The full key must not appear anywhere in the response body. A second entry with a different protocol must report `protocol_override` true and get its variant's content. With no entry_id the content keeps the literal "{{api_key}}". The missing-entry case must return 404 with the exact error text. The key should be longer than eight characters so the mask is meaningful.